The MP3 and FLAC walkers sometimes report a valid file that ends past the real data. This happens when a cut file ends in a partial trailing "TAG" or a metadata block whose declared length overruns the data. A truncated file should never be called whole at a length the bytes cannot back. The FLAC case should come back as damaged.

In walkMp3 and walkFlac, once the frames are done, a "TAG" at the current position makes pos jump by 128 for the ID3v1 tag, whether or not 128 bytes are really there. walkMp3 clamps the result with std::min(pos, s.limit()), so it never reports past s.limit(), but it can still take in bytes past the real data. walkFlac passes pos straight to valid. I want the 128-byte skip to happen only when s.has(pos, 128) holds, in both walkers. When it doesn't, the file ends at the "TAG" and the stub is left out. In walkFlac's metadata loop, pos advances by 4 plus each block's length with nothing checking it against s.limit(). A block that runs past the end should return damaged at s.limit() with the message "a metadata block runs past the end", instead of starting the frame scan beyond the data.

The truncation test needs matching slack. It should skip cases where the filler bytes happen to restore the whole file. For header-sized formats, including mp3, it should only check that a valid result is never longer than the whole file. The bad-checksum offsets for 7z and FLAC move too, probably so the corrupted byte still lands in checked data.